Turning one key colour in a picture fully transparent is written twice: once in the command button, with green hard-wired, and once as a static on the flag view class. The two can drift apart. One shared routine that takes any key colour should serve both.

Right now TCommandButton keeps its own private static ComTransparencia. It converts the picture to Format_ARGB32 and zeroes every pixel whose value, with alpha forced to 0xFF, equals ColorToRGB(clGreen).rgb(). The flag view class declares a second static ComTransparencia that takes the key colour as a parameter. Its definition and callers still need a look, and they probably need moving too. The natural home for one version is the colour utilities, beside ColorToRGB and CorDeQColor. That header then has to include QImage, and the flag view header can drop its QRgb include.

I will make the new helper take a QRgb key and compare both sides masked with RGB_MASK. That ignores alpha on the pixel and on the key, which the header comment promises. The old trick of forcing the pixel's alpha to 0xFF only worked because the key from rgb() is opaque. A null image returns a null image. Both button setters will pass the green key explicitly.

A test should pin down several things. A matching pixel becomes 0, and this holds even when the pixel or the key has a non-0xFF alpha. Other pixels keep their values. The result is ARGB32. A null input yields a null output.